Command-line window options are ignored. System::__parseArguments is a no-op, and a program launched with arguments such as --window-width=640, --window-resizable=false or plain name=value pairs starts exactly as its configuration object says. On non-Windows builds the process entry does not even receive argv. Users need to override window size, resizability, background, vsync and context settings from the command line, and to pass other name=value pairs through as window parameters. Command-line values should win over the configuration object, and asking for the cairo software renderer should turn hardware acceleration off.

Right now __parseArguments takes the window attributes object and does nothing, and the header comment says so. On POSIX the entry point is a bare main() with no argv, so there are no arguments to parse anyway. On Windows the process has a command line. runtime::splitCommandLine already exists to turn it into a vector, so the natural design is one source of arguments: programArguments(). On Windows it reads GetCommandLineA afresh. Elsewhere it returns a static vector that the entry point fills through setArgumentVector. That setter drops argv[0] when argc is positive and tolerates argc 0 with a null argv, so a test can reset it.

I split the parsing into an overload that takes an explicit argument vector. That way it can be tested without touching process state, and the public one-argument form just forwards programArguments(). First I collect options. Every argument containing '=' at a position other than 0 becomes a name/value pair in a runtime::StringKeyMap, with the later duplicate winning. The value loses surrounding quotes when both ends are quote characters, either kind, not necessarily matching. Arguments without '=' are skipped. If there are no options, or no attributes object, I return early, so nothing gets mutated.

Then I make sure "parameters" and "context" exist as anonymous objects when missing or null. Names starting with "--window-" are looked up through a WindowOption table. That table holds the attribute name, whether it lives in the context, and a converter from string to Dynamic. Unknown window options are dropped quietly, because the comment promises it never reports. Every other name goes into parameters, but only if the configuration did not already set that parameter. Window options, in contrast, overwrite the configuration. That is the precedence the create test expects: width 1024 from config loses to 640. The cost is that the context and parameters objects get created even when only one kind of option appears, which seems harmless.

One interaction needs a fixed rule. A user can pass both a hardware flag and a context type of cairo. Since the StringKeyMap iterates in name order, not argument order, "whatever came last" cannot be decided positionally anyway. So after the loop, if context.type equals "cairo", I force hardware to false. Other pieces move with this. The lime class registration reads programArguments for the log level, which is why the vector has to be set before run(). Window creation writes back the obtained context type and honours resizable=false with a fixed, letterboxed stage. The hex parsing in runtime text helpers supports values like 0x336699 for the background.

A test should set argv with --window-width=640, --window-resizable=false and --window-background=0x336699 over a config with width 1024 and vsync true. It should expect width 640, the default height, vsync kept, resizable off, and the background pattern. It should also expect a letterboxed stage of width 640, then reset the vector with setArgumentVector(0, nullptr). Unit tests on the explicit overload should also pin down quote stripping, duplicate names, skipped "=value" arguments, existing parameters being kept, and cairo forcing hardware off.